Unattended installs still write the stored unzip tool out to disk, even though extraction can read setup.dat in-process. That leaves a needless file behind. Unattended runs should extract without ever writing the tool out, and should still report a missing archive clearly.

Right now `Install` builds a `StoredForm`, probably only to get the unzip tool onto disk, and passes `stored.unzipTool.FileName()` as `opt.ToolPath`. I drop the `StoredForm`, the `ToolPath` assignment and the include. I leave a comment saying unattended runs read setup.dat in-process. I still need to check that an empty `ToolPath` actually selects the in-process extractor; I think it does, but I'll confirm.

The extractor needs matching changes. `ExtractFile` returns early when `archivePath_` doesn't exist, so in-process mode should skip that check. The missing archive is then reported from `ExtractInProcess`: file-not-found when the file is absent, `kUnreadable` otherwise. I also write each member through one handle and rename it into place, so a failed extraction leaves no stray file. Tests should check three things: no tool file appears during an unattended run, a missing setup.dat still gives file-not-found, and a failed extraction leaves nothing in the target directory.